Gathering a band in budget mode follows two separate paths. Members whose band rows are held in the worker's store go through one routine that walks rows across all of them. The rest are read and gathered one member at a time. The two paths repeat the same per-row work and have already drifted apart: only the store path skips members that are not folds. I want a single gather path for every member, whatever its source, applying the same rules to each. The results should stay the same for members already handled correctly.

Today `budget_band` counts the leading members with `kept` set and hands that prefix to `gather_kept`. That function works out each member's `member_rows` for the span, then loops row by row and member by member. For each row it calls the `gather_of(p)` kernel on `store + m.kept_at` offset by `4 * r * window.width`, and at the end adds each member's lanes into `sums[number - 1]`. Every member after the prefix is read with `df_read_phase_at` into `w->piece` and passed to `gather_rows`. Only `gather_kept` checks `m.role != ROLE_FOLD`. The read path has no such check, so a non-fold member outside the store is probably gathered when it should not be. The row-major interleaving was meant to keep a row's largest squares in cache, but it costs a second copy of the row arithmetic and the role test.

I will delete `gather_kept` and its declaration and run one loop over all members. For each member I pick the source: if `m.kept`, it is `w->kept + m.kept_at`; otherwise it is `w->piece` after a successful read. Then I call `gather_rows` with the same arguments as before, plus a `ROLE_FOLD` guard and `part.rows > 0`. The short-circuit means a kept member is never read. I am keeping `gather_rows` rather than folding the read path into a member-interleaved loop, because a read member needs the piece buffer filled one member at a time anyway. The store offset for a kept member has to match what `gather_rows` expects. Its data starts at `part.first_row`, the same as the piece read at `first_row * width`, so that still needs a careful look. I will also reword the comment in `budget_alloc` to say the kept members run from the first on. The wider lines in this file get reflowed along the way.

The edge cases are these. Kept members need not form a prefix, since the order of the gather calls no longer depends on it. Members with zero rows in the span must be skipped. Members that are not folds must be skipped whether they are kept or not. Summing into `partial[m.number - 1]` now goes through `gather_rows`'s lanes in place of a per-member lanes array.

A test should compare `best`, `best_input` and the per-input sums for a band. It should cover batches that are all kept, none kept, and mixed, and include a non-fold member both in and out of the store.